The results window's print button always prints to one process-wide default printer. That printer is remembered once for the whole program, so tests cannot start from a fresh one or substitute their own. Each owner, whether the program or a test, should decide where prints go and keep its own remembered default.

Right now the header declares OpenDefaultPrinter(). It is backed by a function-local static DefaultPrinter, so the first print that finds a default fixes the printer for the rest of the process. A test cannot reset that memory, and it cannot point the print button anywhere else. The DefaultPrinter class comment even admits the program relies on that hidden instance. I want to drop the free function and declare a PrinterSource, a std::function returning a std::unique_ptr<QPrinter>, which whoever builds a results window can hand in. The program's Application probably owns one DefaultPrinter for the whole run and passes its Open through, while tests build their own. I'll fix the class comment to match.

Every caller of OpenDefaultPrinter has to change. The print tests should construct a DefaultPrinter and call Open on it. The no-default test should keep one instance across both attempts, so each attempt still looks again and still throws AppError. The results-window test should get a subclass whose print source it can set at any time. A test should pin down that a fresh instance finds the capture queue, and that a missing default still fails before printing.